Each host service, such as the standard user defaults, the data container, the main bundle and the web view factory, is a separate process-wide global. Each has its own mutex and setter. Entry points and the test sandbox must set and clear every one by hand. State leaks easily, and the services cannot be swapped as one unit. Make the defaults follow one shared current host environment.

Right now NROUserDefaults::standard() keeps its own mutex-guarded static pointer. On first use it builds the instance from NROContainer::current()->preferencesPath() and NROBundle::main()'s bundle identifier. If the identifier is invalid, it falls back to "nerovo". setStandard lets tests and the command lines replace or reset it. The sandbox has to call setStandard(nullptr) after switching containers so the next lookup reopens the right plist. That ordering dependency across several globals is what I want gone.

I make standard() a thin forward to NROHostEnvironment::current()->userDefaults(). I drop setStandard, along with the bundle, bundle_identifier and container includes and the file-local mutex and pointer. The path logic, the valid-identifier check and the "nerovo" fallback probably belong in the environment, so I need to make sure it builds the defaults lazily from its own container and bundle. NROContainer::current() and NROBundle::main() get the same treatment. The test sandbox now installs a scoped environment instead of calling setters. Any remaining callers of setStandard must be found and moved over. A test should confirm that two sandboxes in sequence each see their own preferences file, and that an invalid identifier still maps to "nerovo.plist".